At start the program reselects the USB converter by its stored position alone. When converters are plugged in a different order, or one is removed, it silently picks the wrong one. The choice should follow the converter itself: reselect the one used last time whenever it is still listed. Only when it is not listed should the stored position apply, and otherwise the first entry.

Separately, the download reminder on a fresh installation claims the last search was long ago. It should say that no search has been made yet.

Today StartupSettings carries only converterIndex from "USB", and SaveExitSettings takes just an index and the package folder. A position says nothing about which device sat there, so a changed list order points at another converter. I will add a converterId read from a "Converter" setting. SaveExitSettings will take the listed converters and write the selected entry's id next to the index. When the index is -1 (nothing selected, for example none connected), it writes only the -1 index and leaves the stored id alone. That way a converter that is merely unplugged is still found on the next start.

The selection logic goes in a pure ChooseConverter over the list, the stored id and the stored index, rather than inside the dialog's FillConverterSelector. That keeps it testable without Qt. The order is: the exact id match, then the index if it lies within the list, then 0, and -1 for an empty list. Settings from older versions have no id, so the empty string must fall through to the index. Ids are compared exactly, so case differences do not match. Tests should pin each of these rules, plus the save behaviour for -1.

For the reminder I will add reminderText, holding the string id to show. An absent LastUpdate gives kTextNoSearchYet, while an old date still gives kTextDownloadReminder. The dialog then shows that id, and its test expects it on a fresh start.